When a proposal is dropped, the step it made has to be taken back for good. Today the undo history has no way to do that: the withdrawn step stays redoable, and a caller cannot tell whether its gesture recorded a step at all. Redo must not bring a dropped proposal back.

Today UndoHistory keeps `steps_` in a deque. `done_` splits it into the steps that can be undone and the steps that can be redone. End pushes the finished gesture, trims to kMaxSteps and sets `done_` to the size. Apart from the trim in End, Clear is the only way to throw steps away, and it throws everything away. A dropped proposal needs something narrower. Its step gets undone, but that undo must not stay on the redo side. So I add DropRedo, which erases `steps_` from `done_` to the end and leaves the undoable part alone.

The caller also needs to know whether its gesture produced a step at all. An empty gesture may push nothing. Comparing Steps() before and after fails once the deque is full, because End pops the front and the size stays the same. A monotonic `made_` counter, bumped in End and exposed through StepsMade(), stays reliable. Clear leaves `made_` alone, which I keep so that it only ever grows.

Tests should pin down three things: DropRedo after an Undo makes Redo a no-op, DropRedo leaves the earlier steps undoable, and StepsMade still advances when kMaxSteps forces a pop.